When another window or a menu passes over the embedded web view and then goes away, the page does not always come back as it was. Parts of it can return wrong, sometimes mirrored about the view's middle row, and they stay that way while the page draws nothing new. The uncovered area should come back exactly as the page last showed it.

In WebViewHost::initialise the plug gets its style provider and then has its delete-event and destroy handlers connected. Nothing yet controls how it handles a partial expose. When only part of the window is exposed, the partial repaint that results can put the page's last frame back in the wrong place, apparently mirrored about the middle row. A static page never repaints itself, so the damage stays. I will not try to correct the partial-region arithmetic. Instead I will have the plug always repaint the whole window, using a helper that I will put in a new header alongside this file. A full-window redraw from the last frame costs little and avoids the faulty path completely. The call has to come before the plug is shown, so that even its first repaint already covers the whole view.

The test should place a plain override-redirect window over parts of a page whose rows all differ. It should cover bands near the top and bottom, a corner, an off-centre box across the middle, and a box that reaches past the view's edge. After the cover goes away, it should read back the screen pixels and require them to match the pixels captured before the cover appeared. For that the support code needs pixel readback and a cover window.